While a controller register command runs, the program's window freezes. Each command blocks the GUI thread through its 40 ms pause and then waits up to 500 ms for each of three reply bytes. The window stops painting, and the window manager may report the program as not responding. Line events handled meanwhile can also take reply bytes that belong to the command.

The window should stay served during these waits, without acting on input. Receive handling should be kept away from a multi-step controller command. Other needs:
- A failed send should not wait for a reply.
- The received reply bytes and their count should be available.
- Opening should be all or nothing.
- Closing should drop DTR and RTS.

Today ReadReply sleeps for CommandPause and then calls FThread->ReadBytes once per reply slot. It sets FLastReplyComplete to false when a byte is missing. All of this happens on the GUI thread with no way back to the event loop, so a silent controller holds the window for well over a second per command. The frame is written before that, and the result of the write is not used to skip the wait. Open also calls SetParams and ignores whether the line settings took, so a device can be left open with the wrong settings. Close ends the thread without touching the modem lines. The only view of the reply is a single completeness flag.

I want the register API to stay synchronous, so callers keep their simple call sequence. The alternative would be moving commands to a worker thread, which would make every caller asynchronous. Instead I let the host install a wait hook that is called every few milliseconds while a command waits. During the pause I loop on a steady_clock deadline, calling the hook and sleeping at most WaitSlice. During the reads and writes the hook goes down into TCommThread::ReadBytes and WriteBytes, which poll in slices of the same length. The hook may paint and answer liveness checks. It must not act on input or reenter the port, and the header comment has to say so plainly.

Serving the window can also run queued hand-overs, and DoReceive would then consume bytes meant for the reply. So I add HoldHandOvers: while held, hand-overs wait, and releasing runs whatever is pending. SendFrame replaces ReadReply. It clears FLastReply and FLastReplyCount first. If WriteBytes accepts fewer bytes than the frame length, it returns false right away with no reply counted, so WriteRegister reports false and ReadRegister's value comes out 0. LastReplyComplete becomes a count of three, and I expose LastReply and LastReplyCount. Open builds the error text once, and throws when SetParams reports a refusal before any hooks are wired or the thread is started. The TCommThread constructor likewise has to undo its own steps when the eventfd or the parameters fail. Close lowers DTR and RTS before stopping the thread, like a hang-up on close.

Tests should pin down the following:
- The hook is called during the pause and never more than about 10 ms apart.
- A refused or short write returns false promptly, with a reply count of 0.
- A partial reply gives the right count, with zeros in the missing slots.
- An Open with refused settings throws and leaves IsOpen false.
- Close leaves both lines down.
- Held hand-overs do not run until released.

The ReadRegister body still needs a check that it matches the documented contract on a failed send.